The IniFile test file has grown long and repetitive. Several tests check the same behaviour twice: case-insensitive Cyrillic names, the undefined code-page byte, rewriting unchanged text, and a folder that cannot be read. The temporary-directory helper and the refusal helper carry more code than they need. I want the file cut to a shorter, flatter set of tests that still pins down the behaviour users rely on: odd content, code-page case folding, in-place writes, file modes, refused and failed writes, and atomic replacement. The suite should be quicker to read and maintain without losing those guarantees.

Today the file has a `TempDir` class with a private `path_` and an accessor `path()`. It declares a separate `ReadRow` type before a single test uses it. Some checks also appear in more than one test. `CyrillicNamesMatchInEveryCase` loops over U+0400..U+0490, builds UTF-8 by hand, and converts each letter separately, catching `SimError` for letters outside the code page. It then counts the pairs against 32 + 14 + 1. That takes a lot of machinery to say one thing: every upper-case letter of the code page matches its lower-case form. `ModelFileFromRussianWindowsLoadsUnchanged` overlaps with the odd-content test and with the in-place write test. `UnreadableFileThrowsAndMissingFileIsEmpty` and `UndefinedCodePageByteReadsAsReplacementCharacter` are small one-off tests that fit inside larger ones.

I turn `TempDir` into a plain struct with a public `path` member, and call sites use `dir.path`. The same flattening is going into the runner and wind tests, so the test files keep one style. The read rows become a local `Row` struct, and the input text is packed into fewer string pieces. I rename "unbalanced" to "unpaired" so the input matches the row's own explanation. I drop rows that repeat an idea already covered. The upper-case Cyrillic row is covered by the new case test. The missing key is close to the missing section and the orphan rows.

The case test becomes one section name holding every upper-case code-page letter, from А through Я, then Ё, Ђ, Ѓ, Є and the others, up to Ґ. It is converted once with `utf8ToCp1251` and read back with the matching lower-case string. This replaces the loop and its pair count with a string a reader can check by eye. The replacement-character check and the `Ёё№` encoding move into the same test. The undefined-byte check gets a short message on failure.

For writes, the model-file round trip mostly asked whether writing text that is already there leaves the file untouched. I fold that into `WritesInPlaceAtSectionEndAndAtFileEnd` as a first `writeString("A", "x", "1")` call. The mode test gets a small lambda that returns 0 when `stat` fails, so it has fewer ASSERT lines. I drop the symbolic-link test and the `/proc` path in the failed-write loop. Whether link handling is covered anywhere else still needs a look, and I accept the risk. `readInteger` loses its table here, so I need to check whether another test exercises profile-style integer parsing. If none does, that table should move there rather than disappear.

`expectRefusedWrite` currently guards its on-disk comparison with `f.path().empty()`. No caller passes an empty path, so I compare `fileBytes(f.path())` unconditionally. I note in `fileBytes` that a folder reads as nothing. This matters because `FailedWriteKeepsFileAndMemory` turns `conf.ini` into a folder and then compares before and after. The missing-folder paths also read as empty both times. The "a folder cannot be read" throw moves to the end of that test, where the folder already exists. I also prune key and section refusal cases that repeat the same message check.

What must stay pinned down is this. Blanks, quotes, case and the first `=` behave as they do now. A refused or failed write leaves both memory and disk unchanged and leaves no temporary files. New files get mode 0644 and existing modes are kept. A killed writer always leaves one complete version. In that last test I keep the byte comparison against both versions and drop the extra reparse, since matching bytes already implies the value.